The map view collects the rising texts of each frame, but nothing outside the drawing code can find out which texts were collected, where they sit on the map picture, or what walking offset the frame used. That makes it impossible to write a play test that checks, for example, that two facing characters who both speak get text boxes that do not overlap. The view should expose the last frame's rising texts (position, colour, text) and the player's walking offset. The list it reports should hold only the texts that will really be drawn, not ones hidden under a floor above.

Today DrawFieldEffects pushes every EFFECT_TEXT it meets outside the creature pass into RisingTexts, as long as there is room below EFFECTS. Each entry carries not only the screen position, colour and text but also Floor, rx and ry. The likely reason is that a later step decides from those whether ground on a higher floor covers the text. So the array as it stands is only a list of candidates. If I exposed it as is, a test would count texts that never reach the screen.

I'd rather decide visibility when the text is collected. I'll add a small helper that returns false straight away on PlayerFloor. Otherwise it looks at the floors from Floor + 1 up to HighestFloor and reports the text as covered if FirstObjectHas finds BANK at (x, y) on any of them. With that filter in the EFFECT_TEXT case, RisingText no longer needs Floor, rx and ry, so it shrinks to x, y, Colour and Text. I still have to look at wherever the file reads those three fields later and drop that check, so the filter is not applied twice and nothing refers to the removed fields. The player's floor is deliberately never covered, which matches what the comment asks for. The capacity check stays first, so a full array still stops collection the same way.

The accessors are thin. One returns NumberOfRisingTexts. One copies a single entry out and returns false for a negative index or one past the end. One reports the walking offset as ScrollX − 32 and ScrollY − 32; the 32 is probably the margin of the map picture, and that is worth confirming. The header should say the coordinates are on TEMP_SURFACE, the 480 × 352 map picture. A test should put two characters face to face, have both speak, and check that both texts are reported and that their boxes, placed from these positions and the walking offset, do not overlap.